When the SDL host is pointed at an X display where no X server is running, the failure is unclear or slow to show up. Startup should fail at once with an error that names the display and says that no X server answers there. That way users can tell a wrong or dead display apart from other video init failures.

Today SdlHost's constructor takes the display from X11DisplayToUse(). If the display is not empty, it forces the x11 video driver with an override hint, which is needed because an empty SDL_VIDEODRIVER in the environment would block a plain hint. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only if that fails does it build a generic "cannot open the display …" message. That message does not say whether the server is missing or whether SDL failed for some other reason. I want a direct check before SDL gets involved. The plan is to open a connection with XOpenDisplay and close it right away. If it returns null, I throw a runtime_error that names the display and says no X server answers. The check belongs in the existing X11 helper file next to HandleDisplayLoss and DisplayLost, and that file already includes Xlib.

With the new probe, the file is no longer only about display loss. So I rename the header from x11_display_loss.h to x11_display.h. Every include has to follow, and so does the comment in the SdlHost class that points at it. The override hint stays as it is, and it still runs only for a non-empty display. The empty-display path goes straight to SDL as before. A test should point the host at a display with no server and check that construction throws with the new message. It should also check that a display with a live server still initialises.